When a time chart is printed in short strips, such as a week per page or a long range spread over many pages, each strip is only a few days of pixels wide. The row names and the date header's captions (month with year, calendar week, day numbers) then no longer fit and get cut, so the printout cannot be read. A strip should be at least as wide as its names and captions need at the zoom it is printed at. The print dialog's sketch should show the proportions of a strip as it will really be printed.

Today every strip's size comes from ChartSize(chart, days, zoom): days times the pixels a day gets at that zoom, and the rows plus the full caption row in height. StripImage sizes its image that way, and PrintChartStrips hands the same function to PlaceStrip as the size at each zoom. Nothing considers how wide the position labels or the header captions are. A strip of seven days at zoom 0 is only 56 pixels wide, which is far narrower than a position name or "cw 52"-style text. The print dialog's sketch has the same blind spot. It takes the chart's full width and divides it by the page count, so its preview is a thin column while the printout is clipped.

I want a minimum width that depends on the zoom, and a strip size that is the larger of ChartSize's width and that minimum. The height stays as ChartSize gives it. Measuring text at every zoom PlaceStrip tries would be wasteful, and at small pixel sizes hinting makes widths uneven. So I measure once, at a fixed size of 200 pixels in the chart's font, and store widths per pixel. One figure is for the widest row name from the global position filter. The other is for the widest caption: the twelve months with a two-digit year, a calendar-week caption, and a two-digit day. I use a late year and late December, probably to get wide digits and a two-digit week. I add an 'N' for padding. MinWidth then turns the zoom into the font's pixel size, from the base zoom plus the offset, the font's point size, and 96/72. The zoom sum is clamped at zero so very low zooms give no negative width. I add a 5% margin for point rounding and hinting, and 8 pixels for the label's frame. The result is the larger of six label widths or one label plus the captions, rounded up.

This measuring object is built once in PrintChartStrips and captured by reference in the size lambda, so PlaceStrip's search stays cheap. StripImage builds one itself. StripSize is a free function so the dialog can use it too.

Other alternatives are to elide the names or shrink the font for narrow strips. Both make the printout harder to read, and the label and caption painters probably have no easy hook for that. Widening the strip only makes PlaceStrip choose a smaller zoom or scale, which it already handles.

The dialog's pbPaint has to change. It should take the days of one strip, which is the range divided by the pages with a floor of one, and size that strip through StripSize rather than dividing the whole chart's width. Its test should check that a 20-day strip comes out wider than 20 times 8 pixels, and that the sketch is fitted by the smaller scale in either direction. PlaceStrip's tests may need a look too, because a minimum width changes which dimension stops the zoom.

In the strip tests, a quarter strip should still be exactly ChartSize wide at zoom 0 and at -50, so the minimum must not interfere with long strips. A week strip at zoom 0 should be exactly MinWidth(0) wide. The lowest zoom check should stay as it is.